Today every refresh of the line overview tells the view that every cell of every row may have changed, so the whole table repaints on each tick, lamps included, even when no module said anything new. On long lines this wastes drawing. A refresh should only make the view redraw the cells whose text, lamps or colour actually differ from what it last showed.

Right now OverviewModel::refresh() emits a single dataChanged over the whole range, from index(0, 0) to the last row and column kLineColumns - 1, unless it falls back to reset(). So the view repaints everything, including the input and output lamp columns, which are probably the costly ones to draw. The model has no memory of what it last showed, so it cannot tell what moved. I'll keep, per row and per column, what the view was last told. For the lamp columns (kColInputs, kColOutputs) that is BitsRole; for the rest it is the display text. The background colour is kept alongside in both cases. On refresh I compare each cell and emit dataChanged only for runs of adjacent changed cells within a row. I emit per run rather than one span per row so that a row whose figures change but whose bits stay the same never puts its lamps inside the range. The column loop runs one step past the end so a run that reaches the last column is still closed.

reset() must clear the cache, and refresh() must resize it to rows_. Otherwise rows that came from a reset would compare against stale values, and the first refresh after the reset would not tell the view about them. The header comment also needs updating. The test should pin down four things. A refresh with nothing new emits nothing. When a module answers again with the same bits, the lamps are not in any emitted range. A silent row changes only kColSinceReply. Each emitted range covers a single row.